The engine benchmark no longer builds. The mem-table's row count is now read through an accessor instead of a public field, but the benchmark still reads `Count` as a field on the engine's totals and daily tables. It needs to compile and report the same figures as before.

The engine benchmark reads `engine.OstPackSize->Count` and `engine.OstDailyPackSize->Count` as plain data members. It passes them to `benchmark::DoNotOptimize` inside the timed loop, and uses the daily one again for the `daily_rows` counter. The mem-table API has moved to accessors: the mem-table benchmark now calls `table->Count()`, `table->Row()` and `table->AddField(...)`. That makes these field reads compile errors. The fix is to call `Count()` in the same places. Nothing else in this file touches the table directly.

There is a small behaviour point. `DoNotOptimize` used to take a member lvalue and now takes the temporary returned by the call. It still keeps the read from being optimized away, which is what matters here. The `daily_rows` counter should show the same value as before, so a build and benchmark run with that counter unchanged is the check. If other benchmarks or tools still read `Count` as a field, they probably need the same update.